When the command-line render switches a song to another style, it works out the style's tempo and melody instrument with its own copy of the rules and a hard-coded instrument count of 152. It should take on a style's defaults exactly as the app does, so the two front ends cannot drift apart.

Today Render in the CLI converts style.tempo, which is microseconds per quarter note, to beats per minute inline. It reads channelInstrument[kMelodyChannel] itself and checks the result against a local kInstrumentCount of 152. The app has StyleDefaultTempo and StyleDefaultInstrument, but they live in the app layer, so the CLI cannot reach them. That is why the CLI keeps its own copy.

I will move both helpers into the arrange style code, next to CatalogueRecord, and leave using-declarations in the app namespace so app callers keep compiling. The CLI will call the shared versions. It will also take its instrument bound from the arrange layer's instrument-code count instead of 152. That means the arrange source now includes engine_context.h, probably for kMelodyChannel.

One behaviour change is deliberate. Until now, a style with no tempo (tempo of 0 or less) left the song's tempo as it was. It will now give 120, as the app already does. An explicit --tempo still wins, because it is applied afterwards.

The instrument range check stays. The "none" value of 256 is probably still filtered out, provided the shared count is not above 256, and that is worth confirming.

A test should pin down three things: a style with no tempo renders at 120, a normal style converts correctly, and an out-of-range instrument leaves the song's own instrument in place.